The Clean button in the main window does not track the found list. Once a scan ends it stays enabled even when nothing is ticked, or when every row is already gone. Pressing it then still asks "Do you wish to clean located threats?" even though there is nothing to clean. After a clean the user is not told what happened. Rows that could not be removed stay in the list with no explanation.

Wanted: Clean is available only while at least one row is ticked. It asks nothing when no row is ticked. After a clean, a notice says how many objects were quarantined and how many were left in place. Each row left in place shows its reason.

Today every place that touches the Clean button writes the state directly with FView.SetCleanEnabled. StartScan turns it off. EndComplete and EndWithoutClean turn it on unconditionally. Clean turns it off around RemoveTickedObjects and back on afterwards. Nothing consults the ticks, so after a clean that removed every row the button is still live. ConfirmAndClean guards only against FCleaning, so a click with no ticks still raises the consent box. RemoveTickedObjects returns nothing. It reads the Removed flag of CleanObject's result and ignores the rest, so a failure shows only in the log line.

The fix is to separate two things: whether the command flow allows a clean at all, and whether there is anything to clean. I'll keep the first in a member, FCleanAllowed, set through AllowClean(bool). That call also recomputes the real button state as FCleanAllowed && AnyTicked(). AnyTicked walks FoundListCount rows and asks FoundListChecked. The three unconditional enables become AllowClean(true), and the disable in StartScan becomes AllowClean(false). Inside Clean I keep the plain SetCleanEnabled(false) while the clean hands the window turns. I'd rather not route that through AllowClean, because that would also clear FCleanAllowed. I could recompute enablement in a view callback alone, but the command object already owns the scan/clean lifecycle, so the "allowed" half has to live here.

Ticks change in the window, so the window needs to tell the commands. A new public TicksChanged re-applies AllowClean(FCleanAllowed), but not while FCleaning is set. During a clean the window processes messages, and a tick toggled then must not re-enable the button in the middle of the clean. On the window side I'll connect QTreeWidget::itemChanged on FoundList to TicksChanged through Guarded. itemChanged also fires for row text changes. That is harmless, because the recomputation is idempotent. The TFlagScope in Clean has to end before AllowClean(true) runs afterwards, so I'll give it its own block. ConfirmAndClean also returns early when !AnyTicked(), which covers keyboard or other triggers that get past a disabled button.

For the summary, RemoveTickedObjects returns a small TCleanCounts with Quarantined and LeftInPlace. A removed row adds to Quarantined and is deleted as before. A row that is not removed adds to LeftInPlace and gets FView.FoundListLeftInPlace(row, outcome.Reason), which is a new view method the real window and the fake view both need. Clean shows a Notice built by a free function, CleanSummaryText. The text is "N object(s) quarantined, M object(s) left in place." so tests can compare it exactly. The notice comes after "Done.." is set and only when there is a session. Without one, nothing was attempted. One edge: holding a const reference to CleanObject's result is fine as long as it returns by value. I'll check that, and probably bind by value if it returns a reference into the session.

Tests need updating. In the scan scenario where the user says yes to the offer, a second box now follows: "2 object(s) quarantined, 0 object(s) left in place." with Title and 0x40. Clean ends disabled because every row is gone. The loop over statusBarAtBoxes has to expect "Done.." at that notice instead of the title. The remove-ticked test should check that the untouched row has no reason and the protected row shows "protected folder". It should also check that the last box is "1 object(s) quarantined, 1 object(s) left in place." and that Clean stays enabled because that row is still ticked.

A new test should pin the tick rule. Clean starts disabled and stays disabled with nothing ticked. It follows ticks through TicksChanged, and ConfirmAndClean asks nothing when no row is ticked.